When a file opens in the wrong character set, the user has no way to fix it. The encoding is guessed from the bytes, and when the guess is wrong the text is garbled with no way out. The File menu should offer a command, placed right after Open, to reopen the current file in a chosen encoding: Shift-JIS or UTF-8. It should be usable only while a file is loaded. The recent-files entries below it should keep working, and the main-window tests should reflect the new menu layout.

The main-window test today checks the File menu's first five entries: Open, Overwrite Save, Save As, Exit, and a separator. Nine recent-file actions follow, at positions 5 through 13, and the menu has 14 entries in total. HistoryMenuBase is 5, which matches the index where the recent files begin. CheckControlState lists the menus that should be enabled exactly when a file is loaded. The reopen command is missing from that list because it does not exist yet.

I am inserting a "文字コードを指定して開き直す(&E)" submenu directly after Open, with two actions: "Shift-JIS(&S)" and "UTF-8(&U)". The text constants go next to the other menu captions, and the load path already has an EncodingChoice with values Detect, ShiftJis and Utf8 to pass through. A submenu is better than a dialog because there are only two choices, and the load already accepts a forced encoding. Putting it next to Open keeps related commands together. It does push everything below it down by one, so HistoryMenuBase goes from 5 to 6, the File menu grows to 15 entries, and the first and ninth recent entries move to indices 6 and 14. Code that computes recent-file positions from HistoryMenuBase should follow automatically. Anything that hard-codes an index still needs a look.

There are edge cases. The command must be disabled when nothing is loaded, so MenuReopen joins the list in CheckControlState. Reopening discards unsaved edits and clears undo, the same as a fresh load. If the file's bytes are not valid UTF-8 and the user asks for UTF-8, the refusal should be the one any load gives: the document is emptied, the reopen menu is disabled, and the status format text is cleared. A file with a byte-order mark is read as UTF-8 whatever the choice, and the EncodingChoice comment needs to say so.

For this file's tests, I update HistoryMenuBase to 6 in the startup test. I change the File menu check to compare the first six entries, with the reopen caption second. I assert that the MenuReopen submenu holds exactly the Shift-JIS and UTF-8 items, and that the size and recent-action positions are 15, 6 and 14. The separate open tests cover the behaviour itself: switching between encodings, the status text, undo being cleared, and the NotUtf8 refusal.